Error texts that quote a server reply can carry stray or malformed bytes. Once they reach the page, that output is no longer valid UTF-8. Excerpts of reply text should always be valid UTF-8, with each stray byte shown as one replacement character, and should keep the existing length limit.

Excerpts of reply bodies end up in error messages such as "Server error: …", and the ranking commands hand those to the page. If a body holds a lone 0xff, a truncated lead byte or a surrogate encoding, the excerpt probably passes those bytes through untouched. The conversion to replacement characters seems to live separately in body_as_text, so callers that only take an excerpt miss it. I want text_excerpt itself to walk the input with the strict decoder that DecodeUtf8 already pins down. Every byte that does not start a well-formed sequence becomes one U+FFFD, so a three-byte surrogate gives three. The separate body_as_text test can then go.

The tests should cover several cases. Valid multibyte text passes unchanged, and stray bytes appear inside JSON-looking text, at the start and as a cut-off tail. The thousand-character limit counts after replacement: 999 letters followed by two stray bytes keep the letters and one replacement, then the ellipsis. The command-level tests should check the outcome with a UTF-8 validator.